The settings code reports failures in several ad-hoc ways. Some functions return a bool and fill a failure record, some fill a string, some hand back an errno that each caller turns into text. The config command's listing, set and reset paths each rebuild their messages from these pieces, and the settings dialog does the same. I want one consistent way for a settings operation to say why it failed, so that callers just pass that reason on. The command's wording, exit codes and "Nothing was changed." behaviour should stay as they are for users.

Right now `ShowListing` builds its own line from the path and `OpenErrorText(read.error)`. `Reset` declares a `WriteFailure` and passes it into `ResetSettings` to be filled. `Set` checks each assignment through `ApplySettingAssignment` with a `std::string` out-parameter, then calls `ChangeSettings` with both a `written` settings object and a `WriteFailure` to fill. `ReportFailure` takes that `WriteFailure` and hands it to `DescribeWriteFailure`. So every caller has to declare empty holders, test a bool, and know which field carries what.

The settings-change layer is moving to return values. `StartingSettings` and `ChangeSettings` now give back a result that holds either the settings or the reason for failing, and `ResetSettings` gives back the reason alone. File reads now carry a reason (`read.why`) rather than a bare errno. This file has to follow. `Reset` can test the returned problem directly. `Set` can take the returned result, print `*written` on success, and pass `written.Why()` on failure. `ReportFailure` should take the problem, not the old record.

For the listing I'll build the message from the read's reason and print its text, rather than mapping an errno here. That keeps this message worded the same way as the other places that report an unreadable settings file. I could keep `WriteFailure` and convert at the edges, but the dialog calls the same functions, so one shared type is simpler than two shapes of failure.

`ApplySettingAssignment` probably now returns its problem too. The validation loop tests that and prints its text, followed by "Nothing was changed." and exit 2. In the `change` lambda its result can be dropped, because every assignment has already passed on the throwaway `probe`.

One edge case is the problem from `StartingSettings` when a file cannot be read. It deliberately carries no errno, because its advice is in its own words. `DescribeWriteFailure` needs a look to confirm it doesn't add errno-based advice when there is none. Another is the `$HOME`-unset case, which still goes through `SettingsWriteProblem` with `ENOENT`.

I also need to check that the listing line still reads "cannot read the settings file <path>: <reason>." That depends on how the problem joins its message and reason. Tests should cover several things: listing an unreadable file, a bad assignment giving exit 2 with nothing written, a failed write or reset giving exit 1 with the described reason, and a successful set printing "Saved" and the written settings.